The driver's control device admits only one handle. A program that keeps it open between requests blocks everyone else: a mount fails with error 1 and the service gives up at start. An idle holder should give the device back when it is needed, and its next request should still work.

Today the exclusive control device stays with whoever opened it. The service test expects a second CreateFileA on ControlName to fail with ERROR_ACCESS_DENIED. A mount request made while another handle is open comes back with error 1. The installation test shows that a long-held handle stops QuorlinSrv entirely. This is strict exclusivity, and one idle window polling its disks can stall everything. The fix I want is to take an idle handle back when someone else needs the device. The holder then opens the device again the next time it makes a request.

The tests need to match this. In this test, the second open should now succeed, and I close it afterwards. The Refusals test should expect error 0 for the mount. It should also check that 'R' appears in GetLogicalDrives and that queryLetter still works through the held handle; I raise the request timeout from 5000 to 20000. The installation test should expect the service to come up and answer on its channel while the handle is still held. I still need to check how the client code recovers from a handle that was taken back.